The window-icon loader carries its own copy of the PNG checks: the signature and IHDR test, the size read, and the walk that makes sure every chunk up to IEND lies inside the file. These duplicate checks already done elsewhere for decoding PNGs. Keep one copy, so a fix to how a PNG is judged safe to decode applies to the icon as well.

Today `pngSize` and `pngChunksFit` sit in this file's anonymous namespace, together with `big32` and the signature table, so only code in this file can use them. The icon code repeats both checks with its own `bigEndian32` and signature array. It accepts a PNG only when IHDR gives the icon's size and the chunk walk reaches IEND within the file. The two copies already match: the 33-byte minimum, the length-13 IHDR, and `chunk > length - at - 12`. That is why they could drift without anyone noticing.

I'll close the anonymous namespace right after `big32` and make `pngSize` and `pngChunksFit` visible through a shared header, which the icon code includes. `big32` and the signature stay internal because nothing else needs them. The explanatory comments belong with the declarations, so I'll move them there rather than keep two copies. The icon check becomes `pngSize`, a width and height comparison against `kWindowIconSize`, then `pngChunksFit`, which is the order it uses now. Tests should pin down that the icon is rejected when it has the wrong size, a chunk runs past the end, or IEND is missing, and accepted when it is well formed.